The first-derivative accuracy test checks slopes by recomputing them from temperature and density alone, through a separate path. So it does not check the derivatives the engine actually hands back with an evaluated state. The test should check the slopes each state carries from its own evaluation, so that errors in the answered derivatives are caught.

Right now `points()` keeps only T, rho and a place for each usable state; `add` drops the `State` itself after checking `hasNumbers` and excluding `Phase::twoPhase`. The test then calls `stateSlopesOf(at.T, at.rho)`, which probably re-runs the model from scratch. That checks a recomputation, not what a caller would get from the state it already holds. If the slopes carried with a state came from a different branch, or from an extrapolated path, the test would never see it.

I'll store the whole `State` in `Point` and fill it in `add`. Then the test gets its slopes through `slopesOf(at.state)`, and the reference stays `preciseSlopesOf(at.T, at.rho)`. I still need to confirm that `slopesOf` exists and takes a `State`. Extrapolated states are still included through `hasNumbers`, so their carried slopes must be valid too. The tolerance logic and the `worst` tracking stay the same. The test should still require more than 60 points and compare every first derivative against the precise reference.